The header comment for the acquirer-network rules names networks and brands as integer codes and calls the version "index". Some functions also take product codes, and the version parameter is called version. The comment should cover products and use the parameter's real name, so readers aren't misled.

The block comment at the top of the acquirers/rules section says networks and brands are the system's integer codes. It calls the caller's per-network number "an index". The rules also take product codes, as the IsProdutoCupomDigital products row in the companion table code suggests. The comment should name products alongside networks and brands. It should also say the small per-network number is the version, matching what the declarations probably call the parameter. The rest of the promise stays as it is: a negative index means none, every code and index is accepted, and an unnamed network answers 0. INT_MIN and INT_MAX stay safe because the index is only compared.

This is a documentation-only correction to the header, so no behaviour changes. I'm rewording the sentence as well as rewrapping it. The 1/0 answers and the promise that nothing is kept between calls and nothing is allocated stay as they are.

I should still check that the declarations below really name the parameter "version". The companion table test already pins down behaviour for the named codes, so this comment needs no new test.